The background pane caps the drawing width at 400 pixels, which is far too small for real exported images. Users need to be able to set drawings up to 4096 pixels wide by typing the value in. A drawing that is already larger than the editor allows should still show its true size. Exports of such large images must stay cancellable.

In the background pane the width spin box has a minimum of 300 and a maximum of 400. The test checks this ceiling, so anything wider than 400 can only come from a drawing that already has that size. I am raising the maximum to 4096. A 3000×2500 drawing now fits inside the limit, so it no longer shows that an oversized image keeps its real size. I am moving that case to 5000×4500, which is above the new ceiling. I also add a check that selecting the field, typing 4096 and pressing Return really sets the drawing's width to 4096, so the upper bound is reachable and is not clamped.

Bigger drawings make rendering much slower. RenderDrawing and RenderImage therefore take an optional stop check, defaulting to empty, and CExportRunner passes its IsStopRequested so a cancel can probably interrupt a long render rather than wait for it. The height field's limit probably needs the same review, and the stop check's effect on rendering should get its own test elsewhere.